The cut session core currently writes its own Japanese messages. Notice texts, failure reasons such as 終了コード 1 or 途中で中止しました, and whole OS error strings from strerror are all built inside the session logic. The POSIX tests therefore pin down exact user wording and locale-dependent error text instead of behaviour. The session should instead report what happened in structured terms: which destination was refused and why, which program failed to start, and each failed entry with its reason. The front end should then choose the words. A report should also say which entries never ran.

Today the session hands its listener finished sentences through a single notice(text) call. Each FailedEntry carries a target plus a free-text Japanese reason. failedRunsNotice turns that list into one message that names up to ten entries and then gives a count of the rest. In the POSIX tests this means comparing against strings like 保存先のフォルダ「…」を作成できませんでした followed by std::strerror(ENOTDIR), and against the exact ffmpeg start-failure sentence. The test about failing partway through a start expects that sentence and the joined failure list as two notices. The stop test compares the notice with failedRunsNotice(report.failed) itself, so it checks the formatter against itself rather than checking the session.

The cause is that wording lives in the core. strerror's text depends on the platform and locale. The Japanese phrasing belongs to the Windows-style UI, not to the batch logic. So I give a failed entry a structured failure: a reason kind (not found, destination, not started, exit status, signal, no image, stopped, not run), a destination problem kind where it applies, the exit status or signal number, and an optional detail string. The listener gets separate calls: destinationRefused(folder, problem, errno), extractorNotStarted(program, detail), and failuresToList(failed). The session no longer composes text at all. failedRunsNotice moves to the Qt side and returns a QString. There it maps each reason to the old words and uses a detail such as ffmpeg's "Invalid data found…" in place of 終了コード 1. That mapping, and the rule of ten entries then a count, get their test over there. The old test next to the target list goes away.

I considered keeping notice(text) and only swapping the strings for codes. But then the core would still decide which notices exist and how they are combined, and the UI would have to parse them. Typed callbacks keep the decisions in the session and the words in the front end.

For the tests I want a compact, stable rendering. The shared test header gets reasonCode and failedOf, which turn an entry into "target: code", for example "exit_status 1" or "destination cannot_make". The Recorder writes each callback as short text: "destination cannot_make <folder> <errno>", "not started ffmpeg", and "failures: [..] [..]". The destination rows then expect the errno number instead of strerror text. A relative folder gives not_full_path with no error number. For the destination that is checked before each run, entries c and d should both fail as "destination cannot_make".

Edge cases follow. Runs that are stopped together finish in any order, so I sort the failedOf strings rather than sorting by target. Because of that same ordering, for the stop notice I only assert that there is exactly one and that it starts with "failures: [". The list itself is already pinned down by the sorted failed entries.

The report should also list the entries that never ran. After a start failure that ends the runs in progress, notRun should hold c.avi, and the only notice should be "not started ffmpeg". After a stop, notRun should hold c.avi as well, even though c.avi still appears in failed as not_run. A start failure partway through should still beep once and produce both notices. Other listeners and the Qt main form still need a look, so that each one implements the new callbacks and none of them relies on the removed notice text.